The C example program that writes a file and reads it back covers only the one-call velfile_data_write path. It never writes a scan line by line with velfile_writer_begin, velfile_writer_line and velfile_writer_finish. It also never gives up a file with velfile_abandon, which the library now supports instead of refusing. I want the program to cover both. A scan written line by line with its last line left out should read back with the same samples, and that last line should be stored as points without data. A file abandoned mid-write should not open as a container.

Right now write_file builds one section with four groups, the last being "Scan", written in one velfile_data_write call from the samples and has_data arrays. A second section is then appended. read_file walks the root, expects four groups, and checks the Scan samples line by line into the static line buffer. It ends with velfile_check reporting no problems. Nothing here touches the line writer or abandoning, even though the header describes both: unwritten lines are stored as points without data by finish or by close, and abandon keeps nothing. So a user reading this program as the reference sees neither.

For the writer, I add a fifth group, "Lines", to the first section and reuse the same layout, samples and has_data. I feed velfile_writer_line one line at a time, each being FIRST * SAMPLES samples at offset i * FIRST * SAMPLES and FIRST mask bytes at offset i * FIRST. I stop at i + 1 < SECOND, so the last line is never given. velfile_writer_finish then has to report exactly one unwritten line through its count argument. That one line is the point of the test: it shows finish filling in the rest rather than failing. I need new locals for the group, the writer handle and the unwritten count, all zeroed like the others.

On the read side, the root walk now has to expect five groups. I open "0/Lines" by path and ask velfile_data_has_data for line SECOND - 1; every one of its FIRST mask bytes must be zero. Then I read one full line of int16 samples into a second static buffer, copy, and memcmp it against line. I read line index 2, so this only holds if the check just before leaves line 2 of Scan in the line buffer. I still need to confirm that index before relying on it. If it holds, the test pins down the header's claim that line-by-line writing gives the same bytes as the one-call write. velfile_check at the end still runs over the whole file, so the new group is covered by it too.

Abandoning gets its own function and its own file, so it cannot disturb the file that read_file checks. abandon_file creates the file, makes a section "Cut short", writes a single int32 item, and calls velfile_abandon. It then expects velfile_open on the same path to return VELFILE_NOT_CONTAINER. If create fails, CALL has already counted the failure, so I return early rather than go on with a zero handle.

The path is argv[1] with ".abandoned.A01" appended, built in a 1024-byte buffer. The suffix plus its terminator takes 15 bytes. So I only build it when strlen(argv[1]) is below sizeof abandoned - 16, and skip the abandon check otherwise rather than overflow the buffer.

What the tests must pin down: finish reports one unwritten line; the last line's mask is all zero; an earlier line matches Scan byte for byte; the group count becomes five; and an abandoned file is refused as not a container. The C++ tests separately cover close with an unfinished writer. There, close returns VELFILE_INVALID with "lines 1 to 2 of 3 not written", and the writer handle afterwards returns VELFILE_CLOSED. So this program needs only the orderly finish path.